When a table is opened exclusively, every other open of that file fails, including a second cursor from the same program. That stops one program from using several cursors on a table it holds exclusively. The wanted behaviour is this. Other programs stay locked out until the last cursor of this program closes the file. Further cursors of this program can still open the file in shared mode. Only one cursor at a time may claim exclusive use.

Today the comment on opening a table promises that exclusive use makes every other open fail, from this program or another, until this table is closed. Shared use fails whenever anyone holds the file exclusively. That is too strict within one program: cursors here already share records, so shutting them out gains nothing and blocks ordinary use. The OS lock, probably an flock on the file, only needs to keep other programs out. Inside the program, exclusivity becomes a claim that one cursor holds at a time. The lock is held while any cursor of this program has the file open, and it is released only when the last one closes.

The contract text for open() and pack() has to change. pack() renames a new file over the old one, so it must also require that no other cursor of this program has the file open. The implementation probably needs a per-file registry of cursors and claims, which I still need to check. A test should pin these points down:
- A forked process taking flock fails in both modes while any cursor is open, and succeeds after all cursors close.
- A second exclusive claim fails, and its error names the file.
- A shared second cursor sees the other cursor's posts.
- After the claiming cursor closes, another cursor can claim exclusive use.